The stereo path of the channel chain processes the left channel all the way through compressor, volume, limiter, bypass mix and analysis before it starts on the right. The compressor and limiter are sample-by-sample recursions, so their latency chains run serially and stereo costs about twice mono. The two channels should overlap in these stages, with results bit-identical to today.

RunStereo keeps both bypass copies and runs the equalizer jointly. It then calls Finish once per channel, so each channel's compressor and limiter recursion runs alone. Each sample in those recursions waits only on the same channel's previous sample, so interleaving left and right hides that latency. I plan to give the compressor and the limiter stereo entry points, which take a finite array and clear the flag for any channel whose state gets reset. The chain then runs compressor, per-channel volume Scale with EffectiveGain, and limiter on both buffers. After that it loops over the channels for the bypass Mix, ZeroNonFinite when that channel is not finite, and Analyse with 2 channels. That loop has to match Finish's order and arithmetic exactly. I should check Finish against it stage by stage.

The stereo envelope helpers need equal lengths. If left.Count() differs from right.Count(), I fall back to the two existing Finish calls. The finite flag is tracked per channel, so a non-finite input on one side zeroes only that side, just as before. Tests should compare RunStereo against two RunChannel-style passes bit for bit. They should cover a NaN injected into one channel, mismatched lengths, and attack, release or threshold changes between blocks.